Every lookup in the index node cache costs more than it should. Each read copies a whole node out of the cache, a miss copies it a second time into the cache, and each step down a tree keeps its own full copy of the node. On top of that, finding a block in the cache goes through a hash map. Searches and scans pay this at every level they visit.

I want callers to be able to read a cached node without copying it, and I want finding a cached block to be cheap. Existing callers that read, write or append plain node bytes must keep working unchanged.

Here is what `NodeStore` does today. `Read` looks the block up in `where_`, an `unordered_map` from block to slot. On a hit it marks the slot referenced and copies `nodes_[slot]` into the caller's `NodeBytes`. On a miss it reads from `io_` into `out` and then `Remember` copies those bytes into the slot again. `Write` also copies the bytes into the cache. The tree's `TreeLevel` holds a `NodeBytes` by value, so every `Load` during a descent or a settle copies a full `kIndexNodeSize` array. A descent therefore pays one hash lookup and at least one node copy per level, and nothing needs those copies.

The fix I want is to share nodes instead of copying them. Cache slots will hold `NodeRef`, a `shared_ptr<const NodeBytes>`, and a new `Get` will return that reference. Nodes are never changed in place: a changed node is a new object that goes in through `Write`, so a shared const node can be handed out freely. The cheaper-looking choice would be to return a raw pointer or reference into `nodes_`. That breaks as soon as the clock sweep in `Remember` reuses a slot, because a `TreePath` may still be pointing at it. With shared ownership, the evicted node stays alive for as long as a path holds it.

For lookup, block numbers are small and never pass the end of the file, so a flat table indexed by block can replace the map. I'll store the slot plus one in `slot_of_`, with 0 meaning "not cached". `SlotEntry` grows the table to the larger of block + 1 and twice its current size. `Get` only reads the table when the block is already within its size, so a miss on a large block number does not grow it; `Remember` does. On eviction I clear the old block's entry, which must be in range because it went in through `SlotEntry`. `Forget` clears the table. The constructor no longer reserves anything. The table costs four bytes per block up to the highest block seen, which is acceptable.

Some details must not change. A miss in `Get` allocates a fresh node, reads into it, and still raises `IndexDamage` with the same message on a short read or a block outside the file. A hit still sets `referenced`. `Write` still writes immediately when not deferring, extends `file_size_`, and marks the slot dirty when deferring. `WriteSlot` now dereferences the stored node. `Remember` and `Append` move the reference along rather than copying it.

Other files need changes too. The node layout header needs the `NodeRef` alias. The store's header keeps `Read(block, out)` as a copy out of `Get`, and keeps `Write`/`Append` overloads taking `NodeBytes` that wrap the bytes in a new shared node, so existing callers still compile. In the tree, `TreeLevel::node` becomes a `NodeRef`, `View` gains an overload taking a ref, and `Load` uses `Get`. Before `InsertAt` edits a node it needs a private node to change, via a `Mutable` helper, which probably copies the shared node first. All other edit paths in the tree still need a look to make sure none writes through a shared node. Tests that read `node.data()` switch to `node->data()`.

Tests should check the following:
- Two `Get` calls for a cached block return the same object.
- After a `Write` of new content, `Get` returns the new node while a reference taken earlier still holds the old bytes.
- With a tiny capacity, eviction leaves held references valid, and later reloads return the right bytes.
- Block numbers well past the current table size work.
- Deferred writes reach disk with the current contents.
- After `Forget`, reads come from disk again.
- Out-of-file blocks still raise `IndexDamage`.